A table row that already names B can only show the comparison verdict as a full sentence such as "B is slower by …", which repeats the subject. Callers need the verdict wording without the subject. They also need a percentage formatted exactly as the verdict formats it: one decimal, the U+2212 minus sign, and no "−0.0".

Today verdict_sentence builds everything in one switch. For slower and faster it prepends b_name plus " is " to "slower by …" or "faster by …" with the CI. For negligible and inconclusive it returns sentences that never mention B. "too few runs to judge" follows the switch. The one_decimal helper that formats these numbers lives privately in the source file.

I'll move the switch body into verdict_phrase(c) and drop the subject from the slower and faster cases. verdict_sentence then becomes a thin wrapper: it prefixes b_name + " is " only for slower and faster and passes the other verdicts through unchanged. That keeps the existing sentence output identical. Rather than letting callers reimplement the formatting, I'll expose percent_text as a direct forward to one_decimal, so table cells and the phrase agree on digits, the minus sign and zero handling.

Tests should pin three things. The phrase for a 5 % slowdown is "slower by 5.0 % (95 % CI 1.0 to 9.2 %)". The phrase equals the sentence for a non-directional verdict. percent_text rounds to one decimal, uses U+2212, and prints 0.0 for -0.04 and -0.0.